The simulated transceiver always reports the same serial number in its identification answer, and it hears the computer's bytes whenever the line rate matches, whatever the byte framing. Because of this we cannot simulate two distinct radios on one line, for example by swapping units in the simulator. We also cannot check that a client with a wrong data-bits, parity or stop-bits setting fails the way it would against real hardware. The simulated radio should report a configurable eight-character serial number. It should also treat bytes framed other than 8N1 as garbage, exactly as it treats bytes sent at the wrong rate.

Right now answerIdentity writes the literal "20417735" into bytes 9..16 of the E1 answer, so every Transceiver claims the same serial. fromComputer takes only the bytes, lineBaud and nowMs. Its one gate is lineBaud != rateAtUs(atUs). On a mismatch it clears inFrame_ and counts the byte in ignoredBytes_ and ignoredRun_. The cable echo is pushed before that gate, so it happens regardless. Nothing in the model describes framing, so a client with a wrong parity setting passes against the simulator.

For the serial, I'll keep a serial_ member that defaults to "20417735" and put it in the identity body in place of the literal. A setter checks the length and throws std::invalid_argument when it isn't 8. This keeps the answer 50 bytes long with the firmware bytes still following at byte 17. I won't reject FE or FD inside the class. The header comment warns that they break the frame. The simulator's --other option already limits serials to printable ASCII, which excludes both.

For framing, I'll add a LineFormat struct with dataBits, parity and stopBits, defaulting to 8N1, with a defaulted operator== and a name() that gives strings like "8N1". The existing three-argument fromComputer forwards with a default LineFormat{}, so current callers stay unchanged. The new overload ignores a byte when the format differs from the default, alongside the rate check. Adding to the same branch is better than a separate path: wrong format is the same garbage as wrong rate, and it must drop a frame in progress and count the same way. A real UART would likely accept two stop bits, since the extra bit reads as idle line. I'm choosing strictness on purpose so that a wrong port setting shows up, and I'll say so in the comment. The Ignored trace line gains the format name so a trace tells the two causes apart.

Tests should pin down several things. The default serial appears at offset 8, and a set serial replaces it with frame length and firmware position unchanged. Bad lengths throw and leave the serial as it was. A parameterized test over formats should check four points: the echo appears in every format, only 8N1 gets an answer, ignoredBytes equals the request length otherwise, and an 8N1 request right afterwards is answered.